When View_place computes a pixel position, it converts the 64-bit integer coordinates to double and back to clamp them into 32-bit range. Large coordinates can lose precision or land on the wrong side of the limit. Clamping should work directly on the integer values, so that in-range points come out exact and out-of-range ones saturate at the 32-bit limits.

View_place builds x and y as int64_t from view_state fields such as centre_px_y and pan_px_y minus offsets. It then passes each one through Pixel_clamp after a static_cast<double>. Whatever Pixel_clamp does internally, the trip through double is pointless when the input is already a whole number. Above 2^53 it also rounds, and any rounding in Pixel_clamp's own path could shift values near the edges. Pixel_clamp probably exists for the floating-point callers, so I leave it untouched. I add a small integer-only helper in the anonymous namespace instead. It compares against INT32_MAX and INT32_MIN and otherwise does a plain static_cast.

The comparisons use >= and <=, so values exactly at the limits return the limit itself, which matches the plain cast anyway. The return type stays PixelPoint with int32_t-compatible fields. A test should cover x and y just inside, exactly at, and beyond both 32-bit limits, plus ordinary small values. Every case should come back exact, and the out-of-range ones should come back saturated.